Some circular groups never come to rest during recalculation. A typical case is a loop temperature that pushes a bin's capacity from one side of its load to the other, where the capacity changes faster than the loop can carry. Each pass jumps over the rest state and lands about as far off on the other side. Such a group is neither a cycle nor a crawl, so the existing settling never steps in, and it runs to the pass cap. Such groups should reach the same rest state that plain passes would have. Groups that converge today must keep exactly their present values.

Today `compute_item` visits a group's cells either in loop-region order or, after a cycle verdict, in `sheet_order_`. `compute_cell` writes each new value in full and records `change_at_[k]` when both old and new values are numbers. When a counted item moves beyond the limit, `bring_to_rest` hands `GroupSettling::moved` the group's values and, of its changes, only the pass's largest change. From those values and that one number per pass the settling can see a cycle (values returning) or a crawl (a steady shrink ratio). A swing has neither shape: the largest change stays roughly the same while its direction flips each pass. Nothing reacts to it, so the group runs out its passes.

The missing piece is direction. I will keep `last_change_`, the per-cell change of the group's last moving pass. `turn_of` will project this pass's changes onto it, giving along/before. It returns 0 when there is nothing before, and the current changes then become the last. That turn goes to `moved` in a `Step` beside the largest change, and I only compute it when `GroupSettling::turned(pass)` says so. Where the settling decides the group swings, it sets a share below 1, which `settling_.relax(i)` returns. Carried cells then take only that share of each pass's change, and `compute_cell` writes `old + share*delta` back through `settle_value`. Crawl detection must also demand positive turns, so that a damped swing is not mistaken for a crawl.

I could damp every cell, or apply a fixed damping to all circular groups. Both would change groups that already converge, and only carried cells hold state from one pass to the next; everything else in a pass follows from them. So the share applies only to cells the schedule marks `carried`, and only for `item.circular` items. The fast path with share 1 and no sheet order stays a plain loop. A rest state of the damped passes is a rest state of the plain passes. Counting `beyond` and `largest` still uses the whole delta, taken before the share is applied, so a damped pass cannot end the iteration early by shrinking its own reported change.

There is one wrinkle. The schedule's `carried` assumes dependency order: the reader sits at or before k. Once a group visits in sheet order, which cells are carried changes. `visit_in_sheet_order` therefore has to build `sheet_carried_[i]` for its order. It uses each cell's place in that order and marks a cell when it or a cell visited no later reads it. Non-numeric old or new values skip both the change record and the share. After a move-on or a settle, the jump is not a pass step, so I clear that group's `last_change_`; otherwise the next turn would be measured against it.

Other files change with this. The schedule needs the `carried` table. `GroupSettling` needs the `Step` argument, the turn history, the share with its give-up rules, and the extra crawl condition. The `book_recalc` header comment needs a line on the share and on the cell order it follows.

Tests should cover several cases. A swinging group that hits the pass cap today should converge to the plain rest state within the cap. A group that already converges, or crawls, should give values identical to today's. A swing across a jump in a formula's value should give up its share and fall back to plain passes. A group in sheet order should damp exactly the cells carried in that order. The test should also check that the pass ending the iteration had no cell whose whole change went beyond the limit.